When IDN display is on, the address bar decodes the host only when the address contains "xn--". Escaped letters beyond ASCII in the path, query or fragment stay as raw %XX sequences, so the address is hard to read. The bar should show those letters as the user reads them. Pressing Return on the shown text must still load exactly the same address. Escaped separators such as %26 must stay as they are.

Today updateAddressBar, with displayIDN on, passes the text through UnicodeURL::unicodeString, and only when it contains "xn--". That turns a punycode host into Unicode and leaves everything else as the engine reported it. So "%C3%A9" in a path or query shows escaped, and an address without a punycode host is never touched. Decoding the whole URL, as the useCompression branch does with BaseURL::urlDecodeValue, would be wrong. It would turn an escaped "&", "#", "?" or "=" into a separator, and Return would then load a different address. What I want is a separate display form. It decodes only escapes that spell one visible UTF-8 letter beyond ASCII. It leaves separators, invisible or separator-lookalike characters, lowercase or broken escapes, and a lone "%" as written. Its loadable form must be the original address.

That means asciiString must stop re-escaping "%" and characters like "|" or "{". It should escape only controls, blanks and bytes beyond ASCII. The call site then uses the new display form unconditionally in the IDN branch. Tests should pin three round-trips: the address through asciiString, the kept form through asciiString, and the shown form back to the address. They should cover escaped separators, lowercase escapes, broken UTF-8, hidden characters and IPv6 hosts. A fuzz check should cover plain ASCII input.